On the sharers that sign in through a login form (Instapaper, Read It Later, Pinboard, Tumblr, Google Reader, and Twitter with xAuth), a user who taps Login again before the service has answered should not cause a second login, a second refusal alert, or the item being shared twice. One login should be sent. A refusal should show one alert, and an accepted login should share the item once. After the answer arrives, whether accepted or refused, Login must work again so the user can retry. Slow networks make this double tap common.

Today the Login button on a sharer's form takes the values typed into the form and hands them to the sharer, which sends its login request. Nothing obvious in the form or the sharers tracks whether a login is already in flight. So a second tap during a slow reply probably sends a second request. That would mean two SHRAuthDidFinish notifications, and either two alerts or two continuations into the share. I still need to look at how each sharer's authorize path starts its request and where it handles the reply. The fix belongs there or in the form's Login handling. This test pins down the behaviour those places must have.

I want the second tap to be ignored while a login is pending, not made impossible. The test asserts that `driver.tapBarButton("Login")` succeeds both times, so the button stays on the form and stays tappable. Hiding or swapping the button would therefore break the test, and that test shape matches what a user actually does. The guard has to be "a login is on its way", and it must be cleared by any answer. An accepted answer clears it by moving on. A refused answer clears it by showing the alert and leaving the form with Login available again.

The test runs over every sharer with a login form, and over both accepted and refused replies for each. To make both taps land while the first request is still pending, I insert `"delay": 0.15` into the fake login reply. After the outcome arrives, I wait another 0.1 seconds so that a duplicate answer would have time to show up. Then I count requests to the login path and the share path in the fake services' log.

The rows differ in small ways that matter:
- Tumblr and Google Reader sign in by email; the others by username.
- Pinboard wants basic auth in its fake replies and a user name of its own.
- Google Reader also needs the `/reader/api/0/token` reply.
- Twitter with xAuth logs in on `/oauth/access_token`, reports "Access Error" instead of "Login Error", and shares text instead of a link.

When the login is accepted, a share form may follow before anything is sent. The test visits each new top view controller exactly once. It calls `validateForm` on an `SHRFormController` whose right button is no longer "Login", and `save` on an `SHRFormControllerLargeTextField`. This needs the new include. Visiting each controller once means the test itself cannot cause a second send.

The test should check these outcomes:
- Exactly one extra login request.
- One share request on acceptance and none on refusal.
- The exact alert text on refusal and no alert on acceptance.
- Exactly one `SHRAuthDidFinish:true` or `:false`.
- `SHRSendDidFinishNotification` exactly once on acceptance and not at all on refusal.

For the refused case, it then checks that the form still shows Login, closes the alert, taps Login again, and expects a second login request and a new alert. That proves the guard is released after a refusal rather than sticking.

Each iteration ends by logging the sharer out, hiding the current view, and waiting until no view is current, so the rows do not leak into each other.